Time conversions that run during another file's start-up code, before main, come out wrong. The days-from-1601 offset they depend on may not be set yet at that point. Conversions should give the right date whatever order the files' start-up code runs in.

Today kDays1601To1970 is a namespace-scope const initialized by calling DaysFromCivil(1601, 1, 1), which is an ordinary function. That makes it dynamic initialization, so until this file's initializers run, the variable holds zero. Other files' start-up code converts times, and across translation units the order is unspecified. If it runs first, any conversion that uses this offset is shifted by the whole span from 1601 to 1970 and produces a plausible but wrong date.

I could wrap the value in a function-local static, or write the day count as a literal. Instead I make DaysFromCivil constexpr and declare the constant constexpr, which forces constant initialization and keeps the value visibly derived from the algorithm. The body only does local integer arithmetic and conditionals, so it should qualify under C++14 constexpr rules. I note the reason in the comment. A test should check that a known 1601-epoch value converts to the correct civil date, ideally from another file's static initializer.